Lint builds every map and usage finding, including the long message strings, even for codes the user has turned off, only for most of them to be thrown away at the end. On large adventures this is wasted work. Codes that are off should cost almost nothing.

Today check_map and check_usage append every finding of their codes, and lint() drops the ones the selection excludes. For one-way-exit this is costly. Each exit that does not lead back to its own location runs leads_to, which scans the exits of the destination, and builds a long message when no exit leads back. I will pass the Selection from options.selection into check_map and check_usage so that each code checks on.enabled before doing its work. That also reaches check_exits. The order of the tests matters. The enabled check comes before leads_to or has_way_out, so a disabled code skips the expensive test as well. self-exit still has to take its branch when the destination equals n, even if it is off. Otherwise a self-exit would fall into the one-way test. check_limits keeps its signature for now.

lint() still filters by selection afterwards. Filtering inside the checks is an optimisation, and the suppression comments are still applied at the end. The header comment should say so. check_usage needs the same gating for unused-* and lone-flag, and its definition needs a look. A test should pin down that lint output is identical with each code disabled in turn. In particular, a self-exit must never be reported as one-way when self-exit is off.